On this platform, asking how much space a volume has always answers zero, and asking which volume holds a path answers "unimplemented". Callers need the real free and used space for the file system holding a path, and its mount point. They also need an error when the path cannot be examined.

Today GetVolumeSpace ignores its argument and reports 0 for both counts. QueryVolumeName copies the literal "unimplemented" into the buffer and returns success, so callers cannot tell a real answer from a stub. I want GetVolumeSpace to take any path, not just a volume name, and call statvfs on it. It reports f_bavail times f_frsize as the bytes free to this user. It reports blocks minus free blocks as the bytes used, in place of a total, and I rename the parameter to match. On failure, or with a null path, it returns ERR_STAT and sets the path as the error detail. The header comments need to say this.

For the volume name, I resolve the path with realpath, treating an empty path as ".". Then I pick the longest mount point from /proc/self/mountinfo that is a whole-component prefix of the resolved path, falling back to "/". Mount points in that file have blanks and similar characters written as octal escapes, so I decode them. I add a string-returning overload and let the buffer form wrap it, returning ERR_STAT when the name is empty. Tests should pin down that "/" and nested mounts are found and that a sibling path sharing a prefix with a mount does not match it. They should also check escaped mount names and that a nonexistent path gives ERR_STAT. Callers that read the old "total" meaning probably need a look.